Word extraction treats UTF-8 text as if each byte were a character. "Café" is indexed with "Ã" and a stray byte instead of "é", and "ÉTÉ" is lower-cased wrongly. Curly quotes, dashes and non-breaking spaces leave junk bytes inside words. A leading byte-order mark sticks to the first word. UTF-16 files are not read as text at all. This is issue 14. Searches for accented words therefore miss pages they should find. Each line should be decoded from UTF-8 before it is lower-cased and cut into words, and UTF-16 files should be read as the text they hold. Existing Windows-1252 files must index as they do today.

Today the extractor lower-cases each line byte by byte and then splits it into words, so every byte is taken as one Latin-1 character. A UTF-8 "É" (C3 89) becomes "Ã" plus a byte with no meaning of its own, and the same goes for accented capitals and typographic punctuation. The other readers in the project (HTML title, first text, meta content, extract blocks) are getting the same treatment under issue 14. Words should come out the same way everywhere: a word indexed here has to match the search words people type and the extracts that get shown.

The order matters. If I lower-case first and decode later, "É" would already be broken. So each line is decoded first, and only then lower-cased and cut. Characters that fit in a single byte become that byte: é becomes E9 and ü becomes FC. A curly apostrophe, curly quotes, an em dash and a non-breaking space should act as separators. "naïve’s" then gives "naïve" and "s", and "a", "b", "c" come apart around the NBSP and the dash. A character with no single-byte form, such as Cyrillic ж, should also separate, so "c жar" still yields "ar". A UTF-8 byte-order mark at the start of the file is dropped.

I don't want to guess the encoding per file. A byte that does not start a valid sequence stays as it is, so Windows-1252 "café" and "Été" index exactly as before. A sequence cut off by the end of the line also stays as its bytes: a lone C3 at the end lower-cases to E3 instead of joining the next line.

UTF-16 files, with either byte-order mark, have to be decoded into characters. That text must not then be decoded a second time as UTF-8: a file holding the characters "Ã©" gives "ã", not "é". Tests should cover a table of UTF-8, mark, punctuation and cut-sequence lines. They should also cover a little-endian and a big-endian UTF-16 file that share the same characters and must both give the same lexicon. The random-input test should probably gain UTF-8 pieces, cut sequences and UTF-16 marks to exercise the decoder.